Exporting rows to JSON can only run a SELECT with no bound parameters, because createValues always passes an empty value list to the query. Callers that need a filtered or parameterized export cannot supply values. Let them pass bind values, and keep existing callers working unchanged.

Right now createValues calls UtilsSQLCipher::querySQL with an empty list, so any query containing placeholders either fails or has to have its values spliced into the SQL text. querySQL already accepts a BridgeArray of values, and catalogueRows elsewhere binds the table name that way. So I can add a trailing `values` parameter to createValues and hand it straight through to querySQL. I give it an empty default in the header so current call sites still compile and behave exactly as they do now. I'd rather do this than make callers build the SQL text with values pasted in.

The header comment needs to mention the binding. The error messages stay as they are: "Error query values failed : " and "Error create row values failed : ", both with case createValues. In the implementation I'll rename the local result vector to `out`, because `values` now names the parameter. Tests should cover a bound query returning the matching rows, an empty result giving an empty list, and a query failure still producing the createValues prefix.